When a request to the panel fails, callers only get "failed" plus a Russian message for the player. They cannot tell a missing key from a missing panel address, an unreachable panel, or a panel that answered with an error. The window needs that distinction to react properly, not just show text.

Today `PanelResult` carries only `ok` and `message`. `submit_scan_results` collapses an empty key and an empty `api_url` into one `kMsgNoKeyOrUrl`. It returns `kMsgSubmitUnreachable` when `http_post_json` gives status 0. For a status of 400 or more, it returns the server's extracted detail or `kMsgSubmitFailed`. A caller that wants to know why a request failed would have to match Russian strings, and that breaks as soon as the server's detail replaces the fixed message. So I am adding a failure kind to the result: none, no key, no address, unreachable, refused.

I am putting the new field last with a default of none, so `{ok, message}` aggregates keep compiling. The risk is that a failure path I forget would silently report none. So every return in `submit_scan_results` gets an explicit kind, and the key-check path probably needs the same treatment; I still need to look at it.

For the combined guard, an empty key reports `no_key`; only a present key with an empty address reports `no_address`. The enum comment's note about "neither" should be checked against this so the two agree. The window side is also changing: `launch_scan` and `ScanLaunchConfig` go away in favour of `show_scan_starting`. Those callers will likely branch on the new kind.

Tests should pin down each branch:
- an empty key reports `no_key`
- a key with an empty URL reports `no_address`
- status 0 reports `unreachable`
- a success status reports ok with kind none
- status 400 or higher reports `refused`, keeping the server detail as the message.